The viewer fuzz target only formats and paints on a screen-like host. It never uses a measuring device of another resolution, as printing does, so every length is always scaled one-to-one. It also never scrolls to the extreme ends of int. The harness should cover both, so that scaled lengths and extreme scroll positions cannot crash the viewer, hang it or make it paint wrongly.

Today the harness derives a width, a style sheet and a client size from the first bytes. It formats the document and paints it at a few positions, then selects, copies, scrolls and shrinks the window. The host's measuring canvas always matches the screen, so any conversion between device resolutions is probably an identity and never exercised. Scroll targets also stay within plausible values. Once lengths are scaled, a product such as a length times a resolution can overflow int. The plain MulDiv returns -1 on overflow or a zero divisor, and a -1 passed on as a length would be quietly wrong. The accompanying unit test pins down a saturating variant. It rounds the way MulDiv does, clamps to INT_MAX or INT_MIN where MulDiv gives -1, and gives 0 for a zero divisor. The viewer's scaling paths probably need to move to it, and I still need to check where they are.

In the harness I take one spare bit of the mode byte, mode & 32. When it is set, the host measures with test::FakeCanvas(600), a different resolution, so fuzzed documents reach the scaling code. After the ordinary paints, I call ScrollToY(INT_MAX) and then ScrollToY(INT_MIN), and paint after each. This checks that clamping and offset arithmetic survive both ends of int. I then clear canvas.Log so the log does not grow before the select-all step. The file's header comment should describe both additions.